The daemon's HTTP API on 127.0.0.1 can be shut out by connections that are held open. The server runs one internal polling thread on select, with no cap on connections and no idle timeout. Enough idle, slow or abandoned clients can push it past select's 1,024-descriptor ceiling, starve the rest of the daemon of descriptors, or slow the answer to the next request. The API should stay reachable however many connections are held open. The log, the command socket, child start-ups and data files must keep the descriptors they need, and a silent connection should not live forever.

Today HttpServerStart calls MHD_start_daemon with MHD_USE_INTERNAL_POLLING_THREAD alone. That is libmicrohttpd's select flavour. There is no connection limit and no connection timeout. Every accepted connection is kept until the client goes away. Once descriptors pass what select can index, the server can no longer take new requests. Before that point the daemon shares the process's soft RLIMIT_NOFILE with every held socket, so a flood of HTTP connections can also take descriptors from the log, the command socket, forked children and data files.

I will fix this at three points. First, the polling mode becomes epoll, which has no descriptor ceiling. I will define the flags once in the http header as HTTP_SERVER_FLAGS, so the bench's bare mhd_reference server keeps running in the same mode as the daemon and the comparison stays fair. Second, I set MHD_OPTION_CONNECTION_LIMIT to a number derived from the real descriptor budget. Third, I set MHD_OPTION_CONNECTION_TIMEOUT to HTTP_IDLE_TIMEOUT, which is 15 seconds, so a silent connection is closed. A fixed connection cap with no change to the rlimit would be simpler, but it would either waste a generous hard limit or overrun a tight soft one. So a helper first tries to raise the soft limit towards the hard limit.

The helper needs care at several points. getrlimit can fail, and then I fall back to 1000. The hard limit can be RLIM_INFINITY or very large. I cap the target at 65536, because each connection costs memory. setrlimit can fail, and in that case I re-read the current limit rather than trust the value I asked for. A soft limit of RLIM_INFINITY is treated as the 65536 cap. From the resulting soft limit I hold back 256 spare descriptors for the rest of the daemon. If the limit is at most twice that spare count, subtracting would leave too little, so I give HTTP half the limit instead. I never raise rlim_cur above rlim_max, so an unprivileged process stays allowed to make the call. I need sys/resource.h.

A test should check that a server with more than 1,024 idle connections open still answers a new request. It should check that a connection left silent past the timeout gets closed. It should also check that the computed limit follows the rules above: the infinite case, the small-limit case giving half, and the normal case leaving 256 spare. The header comment that calls the server a select thread needs updating too.